ControlPanel, like Theme and UpgradeFlow, is built from the whole MainWindow and its generated Ui::MainWindow form, and reaches into window internals. That ties the Controls-page logic to the entire main window. The panel should depend only on the widgets it drives and a narrow set of window services, so it can be built and tested on its own.

Right now the ControlPanel constructor takes a MainWindow& plus a raw Ui::MainWindow*. It parents itself to the window and keeps the form pointer as `ui`, so this file has to include MainWindow.h and ui_MainWindow.h. Theme and UpgradeFlow are being given the same treatment. Theme, for example, currently pokes m_styleIndex and m_loadingMovieDark directly. All three controllers see far more of the window than they use.

In the header I'm declaring a Widgets struct that lists the Controls-page widgets by their form names, plus a Window interface with default answers. The constructor then takes Window&, const Widgets&, and OpenCamera&. It parents to window.widget(), which can be null by default, so the QObject may end up unparented. I copy the struct into a std::make_unique<const Widgets> so that the `ui->` uses in the rest of the file still compile unchanged. I prefer this to forwarding the whole Ui form because the header can then drop the Ui namespace. MainWindow must now fill in Widgets and implement Window. Every direct m_window member access in this file needs a look to see whether it should become an interface call. A test should build the panel against a fake Window and hand-made widgets, then check that controls like the direction pad restyle without a real MainWindow.